Stored settings that are hugely negative, or so small that they cannot be held in a float, should still load as sane values. When read back, each should land on its parameter's lower bound and be written back to the store, just as oversized values already land on the upper bound. The point is that a corrupted or hand-edited settings file can never leave a parameter outside its valid range.

The table-driven test LoadedValuesAreClampedAndSnappedAndWrittenBack already covers overflow upward. "99999999999999999999999" becomes 4000 for HOLDING_THRESHOLD_METERS, and "1e60" becomes 24 for MAX_FIT_FL. Both the underflow side and the negative-overflow side are untested. A value like "-99999999999999999999999" should clamp to the minimum, 10, rather than failing to parse and falling back to some default. "1e-60" for the float parameter is subtler. It is too small for a float, so the parse yields 0 (or a range error), and only then is it clamped up to the 0.5 minimum. If the loader treats a range error as "unparseable" and drops the value, the result differs from the clamped value the test expects.

I'm adding two rows to pin both outcomes. The comment on the float row records the two-step path to 0.5. The loader probably needs a look to confirm it clamps both out-of-range cases and writes them back instead of rejecting them.